DriveReady takes a drive root as callers pass it and hands it unchanged to the drive lookup and free-space query. On Windows those roots may be bare letters like "C" or "C:", which are not folder paths. The check should work whatever form of root it is given.

Today DriveReady passes its root argument straight to Platform::DriveOfPath and then to FreeSpace. On Windows, DriveOfPath reads the drive letter of the absolute form of its path. A bare "C:" is probably taken relative to the current folder there, which can yield the wrong answer. The sibling code that handles roots (DummyParentFolder, SpeedTest::OneMeasurement) now goes through Platform::DriveRootFolder, so I do the same here. I compute the root folder once and use it for both calls, so the drive-type check and the space query look at the same place.

The Fixed and RamDisk early return stays as it is, and DriveTypeAndSerial needs a separate look to see whether it has the same issue. A test should pin that "C", "C:" and "C:\" all give the same result as each other. On POSIX a mount root such as "/" should give the same result as before. That depends on DriveRootFolder leaving such a root unchanged, which still needs checking.